Report windows build their snapshot model in several steps: create an empty model, load the query, then set the columns. Each of these steps resets the model separately, so an attached view can see more than one reset during setup. The callers also have to repeat the same steps everywhere. Building a snapshot from an open query with the chosen columns should take a single step. Any change to rows or columns should reach views as exactly one reset.

Right now setRows and setColumns each wrap their own beginResetModel/endResetModel around the private rebuildColumns. A window that wants a loaded model with chosen columns therefore has to construct it empty, call load, and then call setColumns. That gives two separate resets, and while they run the columns briefly fall back to the raw field names. rebuildColumns covers only the column mapping and does not own the reset, so nothing guarantees that each change goes through a single begin/end pair.

My plan is to replace rebuildColumns with one private reset(fieldNames, rows, columns) that does all of it inside a single begin/end: it assigns all three members and rebuilds columns_. If the specs are empty, each field becomes a column titled by its name with width 0. Otherwise each spec maps through fieldIndex to its title and displayWidth. setRows then passes the current specs_, and setColumns passes the current fieldNames_ and rows_. I'll also add a constructor that takes a query and a column list. It stores the specs first and then calls load, so the very first population already uses the chosen columns. A closed query still goes down load's existing path. I could have kept the shared helper and left reset handling in each caller, but that is what allowed the separate resets in the first place.

Windows that build models in steps, such as GridPrintWindow, can switch to the new constructor with an empty column list. A test should check three things. First, setColumns and setRows each emit exactly one modelReset. Second, the constructor's columns match the given specs. Third, empty specs fall back to the field names.